The poller asks the board for its firmware version (M901) only once, when it starts. If that one answer is lost, for example while the board is still coming up or the link is busy, the stored control version stays stale until the next restart. The poller should keep asking until an answer actually gives the version.

Today PrinterMonitor::run sends M901 once before its loop. slot_queryCmdResult just forwards the answer as sig_m3Version. Printer::slot_m3Version parses it: it takes the second space-separated field, requires "VC" in it, and stores whatever follows "VC" in ControlVer. Nothing notices when no usable answer ever comes, so the version recorded before the board's last update stays in place. I'll move that parsing into a static helper on PrinterMonitor, so the monitor and Printer agree on what counts as a version. The slot can then mark the version as heard, through an atomic flag, since the slot and the poller thread both touch it.

Asking every turn would be simple, but a board that never answers would cost a wait on every cycle. So I'll retry once every fixed number of turns, and reset the flag each time run starts, so every poller start asks anew as before. The test should have the simulator leave the first M901 unanswered. It should then check that the version arrives and that M901 is sent at least twice. Once the version is heard, no further M901 should go out. I'll measure that in M128 turns rather than time, so load doesn't make it flaky.